The bench's name checker gives EINVAL for any name whose bytes are not valid UTF-8, on FAT and exFAT alike. The exFAT driver answers such names with EILSEQ, so the bench reports the wrong error for exFAT volumes. It should return EILSEQ there, matching the real driver.

Today newNameError walks the name with nextCodePoint, and when a sequence fails to decode it returns EINVAL no matter which kind of volume it is judging. The header comment promises the same: EINVAL for bytes that are not UTF-8 on FAT and exFAT. The exFAT driver answers with EILSEQ instead. The checker exists to predict the errno a driver gives, so a wrong code here is a wrong prediction. The function already has a `fat` flag that it uses for the trailing-space rule, so the fix is to branch on it at the decode failure: EINVAL on FAT, EILSEQ otherwise. The header comment has to say the same.

While I am in this area I also restructure nextCodePoint's lead-byte handling into a small table of forms, and turn the forbidden-character switch into a string lookup. Both must keep behaving exactly as before: the same overlong, surrogate and 0x10FFFF limits, and control characters still forbidden. For the test, an exFAT case with "\xff\xfe.txt" should pin the error to winErrorFromErrno(EILSEQ). I also update the test's comment to say exFAT refuses such bytes with an error of its own.